The game only runs full-screen, covering the whole desktop. Players want to be able to play in an ordinary window instead. This should be an opt-in choice in the Setup dialog, stored with the other settings and off by default, so the game as specified stays unchanged.

Right now SetupDialog has controls only for video mode, mouse speed, the hidden high-quality box and "Sound off". values() and setValues() carry just those between the widgets and SetupValues. The Platform window always covers the desktop. Platform is gaining a windowed flag that is set before the window is made, so the dialog needs a way to let the player set it. I'll add a windowed_ check button beside soundOff_. It goes in a separate "Extras" CaptionFrame below the specified settings instead of being squeezed in next to "Sound off", which keeps the game's own settings apart from comforts. The window grows by the group's height plus a little spacing.

The checkbox starts unticked, and setValues() fills it from values.windowed. values() reads it back. SetupValues needs a windowed field, and the settings file reader and writer need to handle it. For a file that has no such entry, they should probably default to off. I still need to check how the launcher passes this to Platform::setWindowed, and whether it saves the setting back when windowedSwitched() reports an Alt+Enter switch. A test should round-trip windowed through setValues/values and through the settings file, and check that a missing entry reads as false.